Running out of memory while preparing a drag of selected archive entries out of the main window should no longer be fatal. The user should get the program's usual out-of-memory error, the busy state should clear, and nothing half-prepared should be offered to the drop target. Loading and copying already report memory failures this way.

Today CollectDragData marks the window busy and passes RunStep an inline lambda. The lambda checks the private temp folder, creates the path, and extracts every selected run into m_strTempPath, appending URLs as it goes. Nothing in that path catches std::bad_alloc, although LoadPakFile and EditCopy are gaining handlers that show MakePakError(PakErrorCode::OutOfMemory). The lambda is already long and deeply nested, so adding a try block inside it would bury the logic further. I want to move that body into a private member, CollectDraggedFiles, which fills the QList<QUrl> it is given. CollectDragData can then wrap the single call. The header needs a forward declaration of QUrl for the new parameter.

On a catch, any URLs collected so far should probably be discarded so no partial list is dragged, and SetBusy(false) must still run. ShowMessage now switches to an arrow cursor while the window is busy, which covers the error box shown mid-drag. A test should force bad_alloc during collection and check three things: one out-of-memory error appears, no mime data with URLs is produced, and the busy flag resets.